A project card read from a file that another program wrote can hold values the card dialog would never accept: an unknown stage, a change number the spin box cannot show, an overlong text. Such a card should load without those values, and the user should be told which values were dropped.

Today the dialog's limits exist only in the dialog. The stage box is filled from a literal list of DesignStage, WorkingStage and an empty string. The revision spin box gets a literal range of 0 to 99. The line edits have no explicit maximum length. The card reader, which now has to report dropped values, can't check a card against rules that live only inside widget setup. So I'm lifting those limits into the card's header, next to DefaultSupplier and the stage constants, where the dialog and the reader can both use them. That means a list of the allowed stages, with the empty one last for a document that has no stage, a LastRevision of 99 because "Изм." holds two digits, and LongestCardText of 32767, which is what a QLineEdit holds by default.

The dialog should use these constants instead of its literals and call setMaxLength explicitly. That way what the user can type and what the reader accepts stay the same by construction. I'm adding QStringList to this header's includes for the stage list. The reader's check of stage, revision and text length against these constants is work in another file. A test should load a card with an unlisted stage, a revision above 99, or text longer than 32767 characters. It should check that each value is dropped and named in the load message, while a card with revision 99 or an empty stage loads intact.